The camera's vendor reports are garbled on Linux. Each output report we send over hidraw starts with its report ID twice: the queries already carry the ID in byte 0, and the channel puts another in front, so the device sees "02 02 00 03 00 00" instead of "02 00 03 00 00". Reading input report 1 goes wrong in the matching way. We ask for one byte more than the report holds, and the data comes back shifted. Reports should travel as the device puts them on the wire: the ID in byte 0, then the data, for both writes and reads.

Today `HidChannel::setReport` takes a `reportId` and a separate byte array. The hidraw channel builds a new buffer from that ID followed by the bytes, and `LumoCamera::exchange` passes `OutputReportId` (2) together with a query. The query is a vendor table entry that already begins with 02, so the ID goes out doubled; the registry test even expects "02 02 00 03 00 00". Reads have the same split. `getReport` makes a buffer one byte longer than the caller's, puts the ID at the front, calls `HIDIOCGINPUT` and copies back everything after the ID. With `InputReportLength` at 5, we ask the kernel for six bytes. On the wire, report 1 is five bytes including its ID.

Stripping the 02 from every vendor entry would also work. I would rather make the interface say what hidraw and the vendor listing both say: a report is whole, with its ID in byte 0. So `setReport` drops the `reportId` parameter and writes `report` exactly as given. The ID it logs or needs comes from byte 0, and an empty report fails. `getReport` keeps `reportId`, because the caller has to name the report it asks for. But `report` becomes the whole report's room. I zero it, set byte 0 to the ID and hand it to the ioctl as it is, so no second buffer and no copy are needed. A short answer then leaves the rest zero, just as before. The size bound changes from rejecting `>= MaxReportLength` to rejecting `> MaxReportLength`, since the extra byte is no longer added. An empty buffer fails too, because there would be no room for the ID.

`OutputReportId` goes away. `InputReportLength` stays at 5, but it now means the whole report with its ID. The comment there should say so, since the number is unchanged and only its meaning moves. `VirtualHidChannel` follows the new signatures, and `receiveOutputReport` probably needs to take the whole report and read the ID itself; that still needs a look in the virtual camera. The header comments on `HidChannel` and `HidrawChannel` should describe the whole-report convention, so no backend goes back to prepending.

The descriptor and the event reader have to agree on what "length" means. For the test camera, report 1 has four data bytes, five on the wire. The descriptor test should expect `inputReportLength(1)` to be 4, with a note that the wire carries five, and the event reader's checks should size reports from that. The garbage cases in the event test were built on the old six-byte idea of report 1. "Longer than report 1" becomes an ID plus five bytes, and the output-report-ID case becomes 02 plus four bytes. That keeps each one testing the thing it names rather than passing by accident.

In the hidraw tests, the fixture's `write` helper takes the whole report. The write test should check that the fake node receives the bytes unchanged: "0200030000" and "FF000000", with nothing put in front. A non-output type should still fail, and a full FIFO should still time out. The read test should pin down three things: the request handed to `HIDIOCGINPUT` is the ID followed by zeros, at exactly the asked size; the reply holds the ID in byte 0 and cuts off a device answer longer than asked; and a short answer overwrites old buffer contents with zeros after the data.

The registry test's fake input report drops its leading 00 for the new layout. Its first write should read "02 00 03 00 00". It still has to show that preparation understands the focus-mode answer, which is what proves the byte offsets on the read side now line up with what `LumoCamera` parses.